The quiz timer counts the seconds by adding one per timer tick. When the process stalls (a debugger, a frozen desktop, a loaded machine), ticks are lost, and the time shown undercounts what really passed. The time should reflect real elapsed seconds, and tests should be able to check it deterministically.

Today `tick` just increments `secondi` whenever the clock has started, and `avvia_orologio` only zeroes it. So the count equals the number of timer events handled, not the time that passed. Any stall drops seconds. Tests also lean on real waiting, for example a QTRY with a timeout. I'll record a start instant in `avvia_orologio` and have `tick` compute whole seconds from the steady clock, floored. I'll take the max with the current value so that a tick handled out of order never moves the count backwards.

The reading has to be injectable. `Programma` gets a clock function that defaults to the steady clock's `now`. The test harness here, `Partita`, passes a lambda that returns a frozen instant while one is set. `ferma_il_tempo` freezes that instant and `avanza` moves it forward. Tests should pin down several cases: sub-second remainders not counted, a single catch-up tick after a stall, values past the 16-bit limit, and no backward step.